When a handheld sync finishes, the back-end stamps that record it are written one at a time. Any failure is only shown on the status line. Two stamps that belong together, such as the send date and the open date, can end up half written, and the operator still gets "Process finish". Stock upload failures are also reported only on the status line. Related stamps should be written all or none, and failures should reach the calling code so the operator can be told plainly.

Right now ExecBackEndSql opens its own back-end connection and runs one statement. On an OdbcError it puts the message on the status line with secrets masked and returns false. The send handler calls it twice in a row for LastSyncSendDT and LastOPENDT and ignores both results, so the second update can fail after the first has committed. UploadStock returns a bare bool, which leaves the caller without the error number or text to show in a box. I want a method that takes a list of SqlCommand values, runs them on its own connection, and reports nothing itself. It returns a StepStatus. With several statements it wraps them in a TransactionGuard and commits only after the last one, so none are written on failure. A single statement needs no transaction.

ExecBackEndSql becomes a thin wrapper over this. It keeps its status-line behaviour and still masks secrets, and I mask in the wrapper because the new method never prints. UploadStock returns StepStatus too. It still sets the status line and clears DataReady on failure. Both callers then need updating to report through a message box. A test should pin down two things. First, when the second statement fails, the first one is rolled back. Second, ExecBackEndSql still masks secrets in the status text.